A few test files have drifted from the project's formatter settings. The giveaways are a string literal split across adjacent pieces that sits on one line, and trailing comments whose columns don't line up. Anyone who runs the formatter now gets noise in unrelated edits. The tests should be brought into the formatter's exact output, with behaviour left unchanged.

The Win32 text and file tests contain two spots where the formatter's output differs from the source. The first is the unpaired-surrogate check on Utf16ToAnsi. It writes u"a\xD800" "b" as two adjacent literals on one line. The split is deliberate: it stops the b from being read as part of the hex escape. The formatter puts each piece of a concatenated literal on its own line, so the expectation becomes three lines, and the trailing comment about the code page's default character moves with it. The second is in the share-modes test, where the "readers share" comment needs more spaces so it lines up with the "writers are shut out" comment below it.

I won't join the two pieces into one literal to save lines, because that changes which characters the escape takes. The same surrogate case in the AnsiText tests, and the long lines in the movie-call and engine tests, get the same treatment from the formatter, so I am reflowing them in the same pass. Nothing about what the tests do changes, so no new test is needed. The same assertions should still hold, and running the formatter again should produce no changes.